The prayer call sound is currently triggered from the paint handler. Any repaint while a prayer is calling, such as one caused by uncovering or refreshing the window, can replay the call sound. The call should sound once when it falls due and be driven by the clock tick, not by how often the window gets repainted.

Right now OnPaint works out `PrayersCalling` for the current hour and minute. When that result is nonzero it brings the window to the foreground and calls `SoundTheCall(calling, now)`. Paint runs whenever Windows asks for it, and the repaint the timer forces is only one of those cases. So the sound is tied to painting and can fire again on any repaint during the calling minute, or be skipped if no paint happens. Deciding when to play audio is not a paint handler's job. I'll keep the foreground call in OnPaint, since it is cheap and harmless to repeat, and use the calling result there only as a condition.

The sounding moves to ClockTimerProc, right after the RedrawWindow it already makes. It goes into a new `SoundDueCalls` that works out for itself which calls are due. That function probably needs to remember what it has already sounded so each prayer plays once. It should probably also re-read the local time rather than take `now` from paint. A test should check that several repaints in the same minute give exactly one sound, and that a timer tick in a calling minute gives one sound even with no paint.